The benchmark comparison table is hard to read when benchmark names run long. The "measured" and "baseline" columns are narrow enough that longer names push the median, ratio and target values out of line. Rows then no longer sit under their headers, and comparing results by eye becomes error-prone. Both columns should be wide enough for the names now in use. The header, the ratio rows and the absolute-target rows ("(no baseline)") should all stay aligned with each other.

ComparisonReporter prints three kinds of line: the header in printComparisons, one row per pair with a baseline, and the absolute row in printAbsolute for pairs whose baseline is empty. All three pad the measured name and the baseline name with %-20s. printf treats that width as a minimum, not a cap. So any name longer than 20 characters pushes the time, unit, ratio and target fields to the right for that row only, and the table stops lining up.

I will make the name columns wide enough for the longer names rather than truncate them. Cutting names would hide what is being compared, and names can share long prefixes. Computing widths from the longest name at run time would also work, but fixed widths keep the three format strings simple and consistent. I am choosing 28 for the measured column and 24 for the baseline column. The measured names are probably the longer ones, but that needs checking against the registered benchmarks.

The key constraint is that the header, the ratio row and the absolute row all change together. If one keeps 20 while the others widen, that line drifts out of step. The numeric fields keep their existing widths, so only the name columns move. Any name longer than the new width will still overflow, so the registered benchmark names need a look. A test could capture the reporter's output and check that the median columns begin at the same offset in the header, a ratio row and a "(no baseline)" row.